After a stray "<" in an HTML document, the link editor's collected text can contain bytes that are not in the document at the positions they are mapped to. Examples are blanks or a ">" that the tokenizer produced itself, or a tag's text without its attributes. One case is two trailing blanks after an IMG tag being collected as " >". Every collected byte should be exactly the document's byte at its recorded position, so that the positions can be trusted.

In `genericStep` I build the candidate text as `event_.text() + event_.blindText()` and cut it to `pieceLength(c)`, the part before the last tag opening. Each kept byte is mapped to the raw byte at the same offset from the event's start, which assumes the tokenizer's text matches the raw text byte for byte up to that point. After a stray "<" that assumption fails. The tokenizer can hand on blanks or ">" of its own, or a tag's text with its captured attributes missing, so the collected characters no longer match the document. The generated-documents test even allows for this by skipping ' ' and '>' in its comparison.

Rather than trying to model each tokenizer quirk, I also limit the piece by how many leading bytes `c` and `event_.rawText()` share, and take the smaller of that and `pieceLength`. This is conservative: once the two diverge, the rest of the event's text is not collected, but whatever is collected is guaranteed correct. When the texts agree, the common prefix is at least as long as `pieceLength`, so nothing changes. The header comment needs to state this guarantee. In the tests, I want the strict equality check restored for every character, "a<b" and "a < b " added as fragments in the generated documents, and a case for "<P><IMG SRC=\"i.gif\" ALT=t>  " that collects only " " at position 27.